A project file cut short partway through shows no clear sign of it. A normal open should fail with a plain "cut short or damaged" message. Salvage should keep the pictures that come before the cut and report which of the header's counted picture records are missing, so the user knows what was lost.

Right now TXFotoPackFiler::LoadFromStream returns true as soon as a salvage report is active, before it compares the header's m_fotoCount with the pictures actually loaded. So a salvage of a truncated file reports the unreadable byte range, but it never says how many pictures the header promised that the file no longer contains. Pictures that were present but failed to read already land in the report through the group's element loop. What is missing is the tail the file no longer has at all. I will keep the same guard chain (strict mode, Images and Header groups present, no name filter, lmReplace, a positive stored count that differs from the loaded count). In the salvage case I will append a line instead of calling Fail.

To find where the gap starts I need the number of element tables the container held for "Images", not Fotos().Count(). Unreadable elements are dropped and would make the count look smaller. So the group records m_elementsStored during LoadElements and exposes it through ElementsStored(). I downcast the group with dynamic_cast to TXRStreamFilerGroup and treat a failed cast as zero. I only report when held < stored, with the range held+1 to stored. Separately, the base filer rewrites a damaged-open error in strict mode as "the file is cut short or damaged". A test should cut a 12-picture project to three quarters. It should check that show fails with that text, that salvage reports "… to 13 of the 13 the header counts are not in the file", that the original file stays byte-for-byte unchanged, and that the saved copy keeps pic0 but not pic11.